The StdLayout test that claims the layout text defines every macro only counts '#' markers against a fixed total. That breaks whenever a macro is added to or dropped from the text, and it proves nothing about the macros working. The test should check only what the size macros compute over real panes.

Today DefinesEveryMacroOfItsText adds two panes, then walks `library` looking for '#'. It treats each next '#' as the end of a body and expects 56 such pairs. Its comment promises that no macro call yields the unknown-name 0, but it never calls most of the macros it counts. Only CalcMaxW, CalcSumH and CalcTwoButtonW are run. So the count pins how the text is written, not how it behaves. A '#' that appears inside a body would also throw the pairing off. Any edit to the layout text forces an edit to a magic number. Other tests in the project are probably being trimmed of incidental details in the same way, such as titles, screenshots and exact ranges.

I will drop the counting loop and the 56 expectation rather than try to make the count exact. Checking each name properly would mean parsing the text, which duplicates the interpreter. I will keep the two panes and the three computed expectations: 50 from CalcMaxW(1, 2), 30 from CalcSumH(1, 2), and 12 + 2 * 50 from CalcTwoButtonW(1, 2). I will rename the test to say what it really checks, ItsSizeMacrosComputeOverPanes, and remove the comment that over-promises.